Grading puts a value that lands exactly on a threshold, or within rounding of it, into the class below that threshold. It should open the class above instead, so that values on a boundary line up with the usual "from this value upward" reading of class limits.

Right now `GradeIndex` walks the ascending thresholds and returns the first i where v < t[i]. It also returns i when both numbers are finite and v - t[i] + 1.0 == 1.0. So a value equal to a threshold, or a hair above it within the rounding of 1.0, is counted in the lower class. That tolerance works against the boundary I want. An exact hit, or a value that arithmetic has nudged slightly, lands below the line.

I keep the same rounding test but invert its meaning. Index i is returned only when v < t[i] and v is not on the threshold. Otherwise the loop moves on to the next threshold. Keeping the tolerance matters, because without it a computed value that is a tiny bit under a threshold would still fall into the lower class. Infinities and NaN skip the on-threshold test, so they fall back to a plain `<`, and a NaN still ends at t.size(). The header comment needs to say the new rule.

Tests should check these cases:
- An exact match yields i+1.
- A value just under a threshold, within the rounding, yields i+1.
- A value clearly below yields i.
- Infinite thresholds and values, and NaN, behave as above.

Legend or label text built on these classes probably needs a look too.